When capdump follows a growing file and writes to standard output, it never notices when that output goes away. If the reader of the pipe exits or the terminal hangs up, capdump keeps polling the input forever and never ends. A following run should end once nothing can read its output any more, just as a plain write to a closed pipe would end it.

Today FollowSource::read returns when a read yields data, the file is not regular, or a stop signal has arrived. Otherwise it calls pause, which polls only the stop-signal fd for up to kPauseMs and then checks whether the file shrank. While the input is idle nothing is written, so no SIGPIPE or EPIPE ever arrives. A vanished reader goes unnoticed until more input shows up, possibly never. Writing a probe byte is not an option, so I instead give FollowSource the output fd and poll it in pause with events set to zero. poll reports POLLERR and POLLHUP regardless, so this catches a closed pipe or a hung-up terminal without asking for writability. When either comes back I set output_gone_, and read then returns the zero it just got, so the input ends normally.

The fd defaults to -1, and poll ignores negative fds, so both slots can always be passed. The stop fd may also be negative. The caller has to pass STDOUT_FILENO only when writing to stdout, not for report or split runs. It should expose output_gone() so the caller can end like a broken write. A test should close the read end of a pipe during follow and check that the run ends. It should also check that an open, idle output keeps the run waiting.